The keypoint detector's tests only ever run it on one thread, since the test helper always passes 0 for the thread count. Nothing checks that a real photo gives the same points, scales and descriptors at every thread count, including when the point budget trims the result. The test should catch any difference between thread counts.

The real-photo test in the Kvdetect suite runs detect with a default budget and with a budget of 0, and checks the strongest point against the plain reading. The detect helper forwards only the image, size and maxPoints to kvdetect and passes 0 for threads. That means any banding of rows across threads is never compared against a single-threaded run. I am giving detect a threads argument that defaults to 0, so the existing calls keep their behaviour. Then, in the same test, I compare a one-thread run with runs on 3, 8 and 32 threads.

I use two budgets. One is 1 << 20, effectively unlimited, so every detected point is kept. The other is 40, where the budget's choice of which points survive is applied to the merged results and has to come out the same. The assertions compare the counts first, then x, y, s and the descriptors, all exactly. Thirty-two threads probably leaves some bands thin or empty, which is an edge worth covering.